The PDF print test for document slips covers the retail kind but not stock movements. A movement slip (库存异动单) should also print to PDF, showing its title, number, the party labelled "异动:", the amount in Chinese capitals marked 出, the figure ￥-120.50, and the 制单 and 经办 names. The test setup also has to work for movements. A movement carries no money, so its header has no discount, payable or paid columns, and seeding a movement with the retail insert fails.

Today slipPrintsToPdf seeds one header row with a single insert. That insert writes shbj, dh, rq, the party, jsr, hjsl and hjje, plus yhe and the kind's payableColumn and paidColumn. This only works for kinds that carry money. A movement has no payable or paid column, so the insert would name columns that don't exist, or empty ones. That is why the movement row can't simply be added to the data table.

I'll split the seeding. The insert keeps only the columns every kind shares. A follow-up update sets yhe = 0, the payable to -120.5 and the paid to -100, and it runs only when kind->hasMoney(). The money figures don't change for retail, so its expected strings still hold. The alternative is a per-kind column list inside the insert, but that makes the SQL string harder to read. The update leans on the same hasMoney() switch the entry form already uses to decide whether to build the money fields.

The new "movement" row expects the title, the YDD-prefixed number and "异动:星光酒店". It also expects "(大写)壹佰贰拾圆伍角整(出)": the total in capitals, with the negative sign shown as 出 rather than the retail 退. Then "￥-120.50" and the 制单/经办 footer. I'm assuming 制单 prints as 王明 from the fixture's current user and 经办 comes from jsr; I still need to check that against the slip's layout code.